The migration check in the JSON report gives an "expected" row for each grade but never says what those numbers are. The text and HTML reports now describe them as model probabilities from the migration thresholds, with the AAA column taken as one minus the rest of the row. The JSON output should carry the same explanation so that consumers don't read AAA as a value taken from the transition matrix.

MigrationJson currently returns an object with three keys: "scenarios", "columns" (AAA through D) and "grades". Each grade holds "realised" and "expected" arrays. The text and HTML reports are being reworded to call the comparison row "model" instead of "input". They will also explain that it is the probability the thresholds stand for, and that its AAA column is computed as a residual. Without a matching note, JSON readers would assume "expected" is the raw input matrix, and the AAA figure would seem to disagree with it.

I'll add one descriptive string key, "expected_is", next to "columns". I won't rename "expected", because that would break existing consumers. I'll also split the return onto several lines for readability. The other reports now handle zero scenarios, meaning a cancelled run, as a special case. I'm leaving JSON structurally the same so it still emits "scenarios": 0, but that case is worth a look. A test should check that the new key is present with that exact text, and that the existing keys are unchanged.